The game test fixture keeps its simulated clock and test host private to its source file, so tests and helpers outside the fixture cannot reach or reuse them. Also, finishing loading in the fixture can run one game update more than needed after loading is done. Tests need to start from the exact frame where loading ends, and other code needs to use the simulated host directly.

Today the fixture source defines SimClock, a frame driver whose time moves only when Sleep is called or a test sets `now`. It also defines a nested GameFixture::TestHost, a QvGlfwGame wired to that clock. The header only forward-declares the nested class, so nothing outside this file can name the clock or the host type. I am moving both into the header beside DrawCmd. The host becomes a top-level GameTestHost rather than a nested class, so other test code can use it without going through the fixture. Once the header includes frame_driver.h and glfw_game.h, this file no longer needs them. SetUp keeps its single shared host, now typed as GameTestHost, and still resets `clock.now` to 1.0 for each test.

FinishLoading currently loops Render then Update while `m_LoadStage` is nonzero, then renders once more. It checks the stage only after an Update, so if a Render is what completes loading (probably the case), one more Update runs before the check. I am reordering it to render first, then loop Update then Render, checking right after each Render, still for at most 100 rounds. Loading then ends on a render with no extra update. The assertion that `m_LoadStage` is 0 stays. A test should pin that the first frame seen after FinishLoading has had no gameplay update past load.